Each window builds its menu and tool-bar actions with its own small private helper. The main form has one, the time-sheet window has another, and the project tree has a third. They have drifted apart. The main form sets a status tip and falls back to the caption without its ampersand when there is no tooltip hint. Another window copies the hint straight into the tooltip. The project tree sets only the object name. Actions should be created one way everywhere, so that names, status tips and tooltips behave the same and a fix in one place reaches every window.

The main form today has a private member, makeAction(name, caption, hint), declared in its header. It creates a QAction owned by the form and sets the object name from a Latin-1 C string. It sets the status tip to the hint. For the tooltip it uses the hint, or, when the hint is empty, the caption with every '&' removed. setUpMenus uses it for CloseExit and for the Backup, Restore, Optimize and Repair actions. Other windows have their own versions with slightly different rules, so the same kind of action ends up with different tooltips depending on where it was made.

My plan is to move this logic into one shared free function, MakeAction(owner, name, caption, hint), in gui/common/actions.h. Every window then includes that header. The owner becomes an explicit parameter, so the form passes `this` and the call sites keep their names, captions and hints unchanged. I am making it a free function taking a QObject owner rather than a member or base-class method, because the project tree view is a QTreeView and the other windows are not related to the main form. The tree's actions have no hint, so the hint parameter needs a default. I think the shared version should keep the main form's empty-hint fallback, because that gives the tree's actions sensible tooltips too. I still need to confirm that the header implements it that way.

Several other places change with this. The main form's member declaration goes away from its header. The project tree's anonymous-namespace helper goes away, and its calls switch from QStringLiteral names to plain C-string names. The time-sheet window keeps its local makeAction wrapper, because it also adds a mnemonic shortcut with window context, but it now builds the base action through the shared function. Its tooltip for an empty hint will then follow the shared rule instead of being blank, and I need to check that this is wanted there.

A test should create actions through the shared function and check several things: the object name is set, the status tip equals the hint, the tooltip equals the hint when one is given, and with an empty hint the tooltip is the caption without ampersands. For example, "E&xit" should give "Exit". The test should also check that the owner becomes the parent. The main form's actions should still be findable by object name and still trigger close and the maintenance commands.